Resending from the slide file is slow on a busy day and easy to break. Every resend request searches the day's file backwards for the first wanted number, then reads forward through it using the descriptor's shared file position. Appending a message in the middle of a resend has to save and restore that position by hand. I want a resend to cost only reading the records it actually sends, and to return only sent application messages since the last sequence reset, in order. Appends made during a resend must not disturb it.

Today slRewind calls slBackwardScan to find where the record numbered `first` sits, then lseeks the descriptor there. slFindSeq then pulls the file forward through scan->buf with read(), tracking scan->pos and scan->count. It parses each record with nextRecord and skips received ('>') records and admin types until it reaches a number at or above `first`. Because the scan rides on the descriptor's own offset, slAppend has to remember that offset with lseek(SEEK_CUR), write at the end, and seek back. So every resend rescans part of the file. Any other use of the descriptor's offset would quietly break a resend in progress.

I'd rather keep a small in-memory index of where the sent application records lie, and read each one with fixPread at its known offset. That way nothing depends on the file position. Each entry holds the number, the whole record's length from direction byte to line feed, and the offset. The index lives behind an opaque pointer in fixSlide_t so the header doesn't have to know its layout. slOpen builds it in one pass over the day's file. slAppend adds the new record directly when it was written exactly where the index stopped looking, meaning scanned equals the old size. Otherwise the next catch-up reads it with whatever came before it. slRewind reopens through slOpen, refuses an empty file, and catches the index up. It no longer needs `first`, because slFindSeq can binary-search the entries with lower_bound, starting at scan->pos. scan->pos now means an index into the entries rather than a byte offset. Since the numbers rise in file order, the search is valid.

The index has to handle sequence resets. When a sent number is not above the last one seen, I clear the entries, because the earlier records belong to numbers that get reused. lastSent is updated for admin records too, so a reset shows up even if it begins with one. Only non-admin records become entries. Received records and anything not starting with '<' are simply ignored. The old code treated an unknown first byte as an error, but in an index pass ignoring it is the gentler choice.

The catch-up reads in chunks of twice SL_MAX_REC. A record still being written, or cut short by a crash, must not be counted, so I advance scanned only to the last complete record plus nextRecord's keep. If nothing at all could be used, I stop rather than loop forever. If the index can't be allocated (nothrow new), I log it and return -2019. In slFindSeq, a scan->pos outside the entries is an error, and so is a record that doesn't read back whole. For that check I use recAt, which must return REC_OK with the same length. The returned record is terminated over its line feed, and rec points past the direction byte and separator, as before.

Lifetime needs care. slInit frees any index left by an earlier init when the magic is already set, then nulls the pointer. slClose frees it. slOpen frees and rebuilds it for a new day's file. Whether slOpen skips the rebuild when the file is already open still needs a look. While I'm here, maskPasswords prints the checksum with a signed %03d. I'll make it unsigned modulo 1000 so the three bytes written are always digits.

Tests should pin down several things. A resend from a middle number returns exactly the later sent application records and skips admin and received ones. After a sequence reset, only the post-reset records come back. Messages appended between slFindSeq calls don't disturb the loop and become findable after the next rewind. A trailing partial record is ignored until it is completed. An empty file makes slRewind fail, and a scan->pos out of range yields -2019.